A numeric field cannot copy its settings from another numeric field. Assigning through the picture-field base loses the numeric data type and options, and it could accept a plain picture field as the source. Copying the type, options, pad character, mask, range, text margin, Uninitialized and the zero display is wanted so fields can be cloned reliably. Separately, the field's focus-gain step decides where a keyboard selection extends from by looking at state it cannot rely on. It should be told whether the last leaving was incomplete.

Today TFclCustomNumericField only has the picture field's Assign. That Assign sets the pad char, password char, picture mask through PictureMaskProperty, then the range and display. It knows nothing of the numeric data type or options. So I give the numeric field its own Assign taking a numeric source. It sets the data type first, because SetDataType resets decimalPlaces_. Then it sets options, pad char and the numeric mask from numericMask_, and ends with the shared tail, which I split out of the picture Assign as AssignRangeAndDisplay. That tail copies rangeHi_/rangeLo_ as stored rather than through their texts, which the mask could round. I delete the overload taking a picture field, so a picture source no longer silently binds to the inherited Assign.

The base FocusGained is now split into FocusGaining and FocusGained(LastLeavingIncomplete). The flag replaces the check on the LeaveIncomplete state bit. The numeric override must take the flag and forward it, then load the typed digits and move the caret home as before. Tests should check that a cloned numeric field keeps its type, decimals and range. They should also check that extendPos_ is kept after an incomplete leaving.